When a frame isn't drawn, for example because the device is lost or a failure happens partway through, primitives queued by the scene traversal stay in the render buckets. If a model is destroyed before the next drawn frame, that frame reads freed memory. Frames that aren't drawn should leave nothing queued.

DrawScene calls m_pSceneManager->Update() and then walks the lights, and that traversal queues primitives that point into the instances. The queues only get emptied inside bucket rendering. So any path that leaves DrawScene before the buckets are rendered leaves stale references behind. Two such paths are a device that stays lost and a reset that fails. If the model is destroyed afterwards, the next frame that does draw touches its freed memory. I could add a clear call before every early return, but that would miss failures that leave through a raise. A scope guard, set up just before Update(), runs on every exit. It calls a noexcept DiscardQueues on the render manager, and each bucket clears its own queue.

There is an edge case inside Render itself. When one bucket raises, the buckets after it are never reached, so Render needs the same guard. Tests should cover both cases. In the render-manager test, a bucket after the one that raises must end up empty, and calling DiscardQueues directly must draw nothing. In the engine test, a lost device or a refused strict reset must leave every bucket empty. Destroying a model after that must let the next drawn frame show only the surviving model, with no use after free.